The first spell check after loading a word list costs much more than the check itself. That is because the search structures find every entry's start at once and group each letter's run the first time they are needed. The first check should cost little more than an ordinary one. Every lookup and search must still give the same answers as a full walk of the list.

Right now the WordList constructor finishes the FirstLetterScan, takes the entry count and keeps the earliest start for each letter. Everything else it learned during the load is dropped. The Index then has to find every entry's start before the first binary search can run. I want it to find starts a few thousand bytes at a time, only around the entries a lookup probes. To do that it needs to know which entry index lives near which byte offset, and the scan already walks every byte. So the scan records checkpoints as it goes, and the WordList takes them with TakeCheckpoints. If the list has entries, it appends a final {size, count} checkpoint, so every chunk has an upper bound. An empty list gets no sentinel. The new member has type EntryCheckpoint, so the header now includes first_letter_scan.h instead of forward-declaring the class, and the include in this file becomes redundant.

The catch is that the chunks have to agree exactly with a full scan. On the SSE2 path, the lanes get added up before each checkpoint. A test should compare every Entry(i) with the plain implementation after the lookups have run, so that lazily built chunks are checked, not a prebuilt table.